When players share a game folder through a group, the score or settings file the game creates there ends up writable only by its creator whenever that player's umask is 022. The others' games then cannot save to it. A newly created file in a group-writable folder should be group-writable too (mode 0664), and owned by the folder's group, whatever the creating player's umask.

SafeReplace::commit makes the new file with mode 0666, so the process umask decides its final permissions. With umask 022 that gives 0644, which shuts out the rest of the group even though the folder itself is 0770. I am also reworking commit so the new file is first made unnamed with O_TMPFILE, synced with fdatasync, and only named through /proc/self/fd and linkat just before the rename. The old named temp file with O_EXCL stays as the fallback. Whatever sets the permissions therefore has to cover both paths, probably by setting the mode on the open descriptor before it is named and renamed. It should follow the folder's group-write bit rather than the umask. Whether a file being replaced should keep its own mode still needs a look.

The test makes a 0770 subfolder and forces umask 022 around a single ProfileFile::writeString, then restores the umask before any assertion can fail. It checks that the write succeeded, that the permission bits are exactly 0664, and that the file's gid equals the folder's. That catches a wrong mode on whichever one creation path the system takes, and any wrong group.